The benchmarks and the fuzzer read styles held in memory in a roundabout way. They wrap each byte buffer in an fmemopen stream and read it through the message-box stream reader. Each one needs a do-nothing message box, a platform-specific fmemopen, and a tmpfile workaround because fmemopen refuses empty buffers. The stream entry points exist mostly for them. Callers that already hold the bytes should be able to read a style straight from memory, under the same rules as reading from disk, including the size limit. The stream reading should go.

At present `ReadStyleBytes` sits in an anonymous namespace in the reader. Only `ReadStyle` and `ReadStyleFromStream` can reach it. `ReadStyleStream` wraps the second and shows failures through an `IMessageBox`. So the memory benchmark and `ReadFromMemory` in the hostile-style benchmarks each build a `CDiscardMessages`, `fmemopen` the buffer, and compare the result against `ReadResult::Ok`. The stream path also copies the bytes into a fresh `ByteArray` in 64 KiB blocks before parsing. For data already in memory that copy is pure overhead, and it skews what the memory benchmark measures.

I'll take `ReadStyleBytes` out of the anonymous namespace and declare it in the header beside `ReadStyle`, returning an `Outcome`. Then I'll remove `ReadStyleFromStream`, `ReadStyleStream` and the `<cstdio>` include. `ReadStyle` probably checks the file size against `kMaxStyleFileBytes` before it reads. A direct caller would skip that check, so `ReadStyleBytes` itself has to refuse anything over the limit, as `CannotOpen` with `EFBIG`. Then memory and disk follow one rule.

Exposing a bytes-taking variant of `ReadStyleStream` is also possible, but it would keep the message-box plumbing that no in-memory caller wants. In the benchmarks, a truthy `Outcome` means failure, so the check becomes `if (ReadStyleBytes(...))`, and the renamed benchmark is `ReadStyleBytesFromMemory`. The fuzzer's `ReadBytes` becomes a bool that negates the outcome, which also drops the empty-buffer tmpfile case.

Other callers of the removed stream functions still need a look. Tests should pin down that an empty buffer reads the same as an empty file. They should also check that a buffer just over `kMaxStyleFileBytes` is refused as too large while one at the limit is not.